When the launcher's embedded web page fails to load, it stays broken until the launcher is restarted. Once the page has been created, the launcher should periodically try loading it again, so that a temporary network outage does not leave the window blank.

Right now the window holds a fixed array of four QBasicTimer objects, one for each LauncherTimer value: WorkerStart, Frame, SkinFrame and DownloadPoll. LauncherController::Compose creates the web page once, through services.createWebPage, and never looks at it again. I want a fifth timer, PageRetry. Compose starts it right after the page is created, and when it fires OnTimer runs services.retryWebPage. That service probably reloads the page only if its last load failed. Keeping the failure check in the service is better than having the controller track load state, because the controller only paces things and never learns about load results. Starting the timer in Compose also guarantees that no retry happens before the page exists.

Because m_timers is indexed by the enum, sizing it with a literal 4 would index past the end once PageRetry exists. So I'll size it with a count constant kept next to the enum. The comments that talk about "four timers" need to change too. I also need to check that the test harness names the new timer and that every switch over LauncherTimer handles it. One test should pin the behaviour: after the page appears, the timer starts, retries happen every period, and none happen earlier.